Several E2E tests spell out the same new-phone sign-up script by hand: ask for a code, then sign in with the code from the server log. When the login screen's flow changes, every copy has to be edited. Each test should share one definition of these steps.

Today newPhone in MineE2ETest builds two script strings inline. One takes kToTheLoginScreen, taps #phoneNumTextField, types the phone, taps #captchaBtn and waits for 短信验证码发送成功. The other waits for 获取验证码, fills the phone and code fields and taps #loginBtn before the invite-code page. The task-home test and the app sign-up test repeat the same text, and kSignInDemoUser has its own copy of the field-filling part. I'll put these steps in the shared header as askForCode(phone) and signInWithCode(phone, code), the latter built on a small signInWith helper that kSignInDemoUser also uses. That leaves a single source of truth for these steps.

Plain string constants won't do, because the phone and code change per test, so these have to be functions returning std::string. Each call site keeps its own tail, such as wait-for 填写邀请码, the skip or commit taps and kPastSignInMessage. The returned strings must end with a newline so that concatenation still gives well-formed script lines. No new test is needed. The existing sign-up tests should still pass unchanged, which shows the generated scripts match the old ones.